The Foldable1-versus-Foldable consistency property subtracts arbitrary generated ints with plain `a - b`. Large or negative values can overflow, which is undefined behaviour, so the property can fail or misbehave on some inputs. It should exercise the same left-fold comparison with well-defined wrapping arithmetic.

The Foldable1AgreesWithFoldable property checks that foldl1 with a subtracting lambda equals foldlMap1 with identity and the same subtraction over the non-empty container ne. Both lambdas compute a - b on raw ints coming from RapidCheck. Those values can be near INT_MIN or INT_MAX, so a chain of subtractions can overflow signed int. That is undefined behaviour. The assertion might then flake, and a sanitizer would flag it, even though the fold logic is fine.

I want to keep subtraction because its non-commutativity is what makes this a real check of left-fold order. I don't want to bound the generator, since that would shrink coverage. Instead I'll route the operation through core::minus, which I believe wraps rather than overflowing; that still needs a quick look to confirm. I'll name the lambda `sub` once and pass it to both folds, so the two sides use exactly the same operation.